The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Formatting checks and reformatting tools therefore flag or rewrite these files. The test code should match the configured style so that later real edits are not buried in layout noise.

In this instance test, `init` builds `m_titre` from the application pid and the current test function name on one long line. `lancer` starts the helper process with its argument list, which is also too wide. Neither line has a behaviour problem. They only exceed the line width the formatter enforces. The same thing happens across the other test files: long `QTest::newRow` chains and `QCOMPARE` calls go over the limit, and include lists are not sorted. The cure is to run the formatter over the tests rather than hand-wrap lines one at a time. Hand edits would drift from what the tool produces and would be undone on the next run.

The break points will be where the formatter chooses: after the assignment in `init`, and before the braced argument list in `lancer`. The title string, the arguments and the process setup must not change. Because it is layout only, no new test is needed. The existing suites should simply still build and pass. Reordering the includes needs a quick check that no header depends on another one coming first.